The whole-kilometre forward conversion keeps its own private copy of the hour sector table, though the forward conversion already defines that rule. It also spells its "m<hour>:<offset> r<distance>" result by hand, while the report line and the first-case caption each spell the same code their own way. A fix to the sector borders or the code spelling then has to be made in several places and can drift. The sector rule should have one home, every spelling of a code should come from one place, and results must stay exactly as they are today.

Today `algorit` works out `richtgrad` in single precision and passes it to a local `hourSector`. That table is a cascade of ifs in which the last matching row wins. It sets `sektorgrad` to the sector base minus `richtgrad`, rounded to Single. The east half's borders (0, 30, …, 150) go to the lower hour and the west half's (-30 … -180) to the upper. The comment already calls it "the hour sector table of the forward conversion", so it is a second copy of a rule the forward side owns. The result text is built inline from `plainNumberText` of the hour as an int64, of `versatzganz` and of `distganz`.

I don't want to keep the copy, and I don't want to call a double-precision sector function and round afterwards. The difference matters: here every `sektorgrad` is the Single of `base - richtgrad`, and that value feeds `cosversatz`, where Single steps near 1 already zero out offsets below about 1.5 km. So the shared sector rule takes the rounding step as a parameter, and I pass `single`. It hands back `sektorgrad` and `stunde` through out-parameters, which keeps the call in `algorit` cheap and avoids a one-off struct. The includes change to match. The forward header and `number_text.hpp` drop out, the sector and code-text headers come in, and the reference-point header probably supplies `L0dez` now that the forward header is gone. That still needs a check against the build.

For the text, I gather every spelling of a code into `code_text`. These are the leading-blank `codeText`, the report line's five-blank, two-gap form, the caption's two-gap form without a lead, and the whole-km form "m<hour>:<offset> r<distance>". All four share one appender. The whole-km form keeps `plainNumberText` for the two floats. The hour now goes through `hourText`, which cuts to two characters. Hours run 1 to 12, so nothing changes there. `QVpruefForm::adler` and `showFirstCase` switch to the report and caption helpers, and the benchmark's `resultText` uses the whole-km helper so it measures what `algorit` does.

The edge cases are the sector borders. `richtgrad` exactly at 0, 30 or 150 must land on the lower hour, and at -30 or -180 on the upper, with -180 giving 12 like 150 does. Negative values just under 0 give hour 6 with base 0. I also have to keep the sign flip of `richtgrad` when `laenge` lies outside `L0dez - 180` to `L0dez`, and keep calling `hourSector` after it.

Tests should pin each spelling of one code: " m11:6.6 r236.8" and "m11:6.6  r236.8". Appending to " lat  50  long  10" must give the five-blank, two-gap form. For whole km, "m11:6 r236" and a wide one such as "m2:1187 r16328". Sector tests at the border angles with Single rounding would show the shared rule matches the old table.